When a report window closes, it deletes every temporary report database left in the program folder. If two copies of the program share that folder, for example a second window or workstations started from one network folder, closing one copy can delete the file that another copy's run is still working on. That run then loses its data or fails partway. Closing should still clear files that earlier runs left behind, but it must leave alone any file a live run of another copy is using. The running copy should still delete its own file when it finishes.

Right now frmReporte::Form_Unload walks the program folder and calls QFile::remove on every report temporary it finds. A file that cannot be removed is skipped. Nothing tells a leftover file apart from one that another process is using at that moment. On Windows the open database might already block deletion, but that depends on how the database engine shares the file. Elsewhere unlink succeeds even on open files, so a run in another copy can have its file pulled out from under it. Limpieza in EjecutaReporte also just calls QFile::remove when the run ends.

I need a cross-process marker of "in use" that disappears on its own if a process dies, so a crashed run does not leave a permanent mark. Lock files or PID files next to the database would need their own cleanup and staleness rules. On POSIX, an flock held on the file itself fits well: the running copy holds LOCK_SH, and the cleaner tries LOCK_EX | LOCK_NB and only unlinks while it holds that lock. On Windows, keeping a handle open without FILE_SHARE_DELETE makes deletion fail. That way the cleaner can keep calling a plain remove and treat failure as "in use". I'll wrap the mark in a small non-copyable RAII class in the platform archivos module, with tomado() and borra(). I'll add a borraSiNoEstaEnUso function for the cleaner.

The POSIX side has a race. A cleaner can unlink the name between my open and my flock. My lock then sits on an orphaned inode, and the run later recreates a file that nobody has marked. So after taking the lock I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, I close and open the name again, up to five tries. Opening with O_CREAT also covers the case where the file vanished before I got to it: it is made anew and marked. I retry flock on EINTR. The cleaner's unlink happens while it still holds the exclusive lock. A run that marks the file afterwards then sees its stat fail and recreates the file. In borra() I unlink before closing the descriptor, so no cleaner slips in between and makes the delete fail. ENOENT counts as success. On Windows borra() has to close the handle first, because that handle is what blocks deletion. Afterwards "gone" also counts as success.

Edge cases: if the cleaner cannot open the file at all, it falls back to QFile::remove or checks that the file no longer exists. A missing file returns true. If the mark cannot be taken, tomado() is false. The run should carry on regardless; in that case the file simply is not protected.

Other changes are needed. Limpieza gets a unique_ptr to the mark, created right after NombreTemporal when the name is non-empty and before PreparaAuxiliar. Its destructor calls enUso->borra() instead of QFile::remove. Form_Unload switches to borraSiNoEstaEnUso. PreparaAuxiliar writes into the existing file without replacing it, so the inode stays the one I locked, but that probably deserves a check. The header needs cstdint for the intptr_t handle.

Tests should cover two things. First, a file marked by another "copy" survives Form_Unload with its contents intact, while an unmarked leftover is deleted, and borra() then removes the marked one without any message. Second, marking a file that did not exist creates it, borraSiNoEstaEnUso refuses to delete it while marked, and after borra() a second call returns true for the already-gone file.